When a run compares two builds over many cells, each cell's verdict uses its own 95% interval. With hundreds of cells, a few are called faster or slower even when the two builds are identical. Rerunning a noisy cell to check adds more chances of a false call. The run as a whole should call a cell of two equal builds different with a chance of at most 5%. Cells that look a little off but are still too noisy to decide should get more rounds, and cells that are plainly the same should stop after the fixed rounds.

Today `logInterval` builds its interval from `tQuantile975`. That is a table up to 30 degrees of freedom, then 1.959964 plus 2.37 / df. So the only interval it can give is the 95% one. `pairedRatio` goes through it, and so does every compared cell's verdict. `Report::setBaseline` takes only the smallest change that counts and the control's name. The report does not know how many cells it is judging, so it cannot adjust anything for them. With k cells each at 5%, the number of false "slower" or "faster" calls grows with k. A run that looks again after each extra round multiplies that further.

I will use Bonferroni over both cells and looks: 1 - 0.05 / (cells × looks). I prefer it to anything adaptive like a false discovery rate because it is O(1), needs no pooling across cells, and guarantees the 5% bound for the run even when cells are correlated. `verdictLevel(cells, looks = 1)` computes it. `Report` takes the cell and look counts in `setBaseline` and keeps the result so the scheduler can read it back.

A level like 0.9999 needs Student's t at arbitrary probabilities, and the existing table cannot supply that. The normal approximation is far off at df 2, which is where three runs leave us. So I add `studentCdf` through the regularized incomplete beta function, as a Lentz continued fraction capped at 300 iterations, and `tQuantile` by bisection over it. For p below 0.5, `tQuantile` uses symmetry. It returns infinity for df below 1 or p of at least 1. For p = 0.975 with df up to 30 it returns the table value. `logInterval` and `pairedRatio` take an optional `level` that defaults to 0.95. At exactly 0.95 they keep using `tQuantile975`, so every existing interval and test stays as it is.

A strict level makes intervals from three runs very wide, so a real 4% change would often come out as "same". That is why a cell needs more rounds when the evidence leans one way. `undecided` says a cell needs another round when three things hold: its verdict at the strict level is "same", its paired ratio is off 1 by at least half of `minChange`, and `pairedPValue` is below 0.3. `pairedPValue` is a t-test on the logs of the per-round ratios. It returns 1 with fewer than two pairs. When the log-ratio has no variance, it returns 0 if the ratio differs from 1 and 1 if it does not. Without the p-value condition, a cell that swings both ways would run to the budget for nothing. Cells with one pair or none are never undecided.

In the pass loop, `needsMore` keeps the precision rule when a precision is set. Otherwise, for a compared cell with the option for more rounds, it asks `undecided` with `report.verdictLevel()`. The round filter must then let cells through when either option is on. The caller of `setBaseline` probably needs a look, to pass the cell count and the maximum number of looks. That count is one look after the fixed rounds plus one for each possible extra round.

Tests should pin down four things. First, `tQuantile` and `studentCdf` against published t values across levels and df, including huge df and both tails, and agreement with the table for df 1 to 30. Second, `verdictLevel(400)` = 0.999875 and the version with looks. Third, `pairedPValue` on logs 0, 1, 2, where t = √3 gives about 0.2254, plus the constant-ratio and single-pair cases. Fourth, a table of `undecided` cases covering close, noisy-but-leaning, non-leaning, clearly slower, and one pair or none. A seeded simulation should then check the error rate across the run.